The GLONASS navigation records written for RINEX version 2 come out wrong depending on where the ephemeris came from. Records from the receiver's decoded message hold the position, velocity and acceleration in metres and the frame time tk in Moscow time. They are written as they are, so the state vector is a thousand times too large and tk is three hours off. The two-digit year in the epoch is also space-padded instead of zero-padded. Every record should carry RINEX units (km, km/s, km/s²), a UTC epoch and a UTC tk, whichever message it was decoded from.

The record function builds the epoch with gpsToCalendarRounded straight from uRefWeek and dRefTime, which are not normalised. It prints dwTk cast to double as the frame time and copies x, y, z and their rates unchanged. That works only for ephemerides decoded from the raw strings, which are already in km with a UTC tk. Records of message 723 carry metres and a Moscow tk, so the output mixes units and time scales depending on the source. The version 3 writer in the navigation records code has the same problem. That makes it better to put the conversion in one shared helper, glonassRinexValues, than to patch each writer separately.

The helper normalises tb before taking the calendar epoch. It converts tk to the UTC day only for uMsgID 723 and otherwise takes it modulo a day. It exposes both a time of day, which version 2 needs, and a time of week placed within half a day of tb, which version 3 needs. There is no explicit units flag, so the scale comes from the position magnitude. A GLONASS orbit is about 25,500 km in radius, so anything above 1e5 must be metres, and the same factor applies to the velocity and acceleration. Health, frequency number, age, tau and gamma stay as before. In this writer I ask for one decimal on the epoch seconds, as the old code did, and I change the year field to %02u so a year like 2009 prints as "09".

Tests should cover a 723 record in metres with a Moscow tk, a string-decoded record in km, a tk that falls across midnight from tb, and a year below 2010 to check the zero-padding.